The CSV node import misreads quotes. A double quote anywhere in a data line is taken as opening or closing a quoted field, so an inch mark such as 4" downlight swallows the following lines into one. An empty quoted field ("") becomes a literal quote. A line break inside quotes is only honoured when it is a bare line feed. The line splitter and the field splitter apply separate rules, so they can disagree. A quote left open runs silently to the end of the file.

Wanted: quotes that open only at the start of a field. Lines and fields must always agree. An unclosed quote must be reported on its line, not absorb the rest of the file. Reading must stay linear for any input.

Today `splitLines` walks the text once and flips `insideQuotes` on every double quote of a data line. Only a lone `\n` is held back while inside quotes. A `\r\n` or a bare `\r` still ends the line when it is the file's ending, so a quoted break in a CRLF file cuts the field in half. `splitFields` then works on that line with its own rules. It first turns every `""` into `<dq>`, even outside quotes, which is why `a,"",b` gives a field holding a quote. It toggles on every remaining quote, swaps commas inside quotes for `|`, strips all quotes and splits on commas. The header is found again by looking for the first non-empty non-comment text. That makes three places deciding what a line is, with two different ideas of where quotes are.

The root cause is that quote handling is a per-character toggle rather than a tokenizer. So a mid-field quote counts, and the two passes can never be sure they agree. I want one tokenizer, `readDataLine`, that both passes use. It reads a data line from a start position and collects fields only when given a list. A quote opens a quoted field only as the field's first character. Inside, a doubled quote is one quote and a lone quote closes the field. After that the field continues unquoted and any further quotes are text. Line ends inside a quoted field belong to the field and are counted, so line numbering stays right. `splitLines` calls it without fields to find where a data line ends. `splitFields` calls it on the line's own text with no line ends at all, because that text was already cut where the file's line end stood.

The alternative the code suggests is patching the toggle, for example ignoring quotes not preceded by a comma. That keeps two implementations that must be kept in step by hand, so I would rather share the code. I also want each line to carry a kind (Empty, Comment, Header, Data) decided once in `splitLines`. Then the constructor finds the header by kind, and the importer skips lines by kind instead of re-testing text. Comments and the header never take quotes, as before, so a stray quote there joins nothing.

An unclosed quote is the delicate case. Scanning to the end of the text and then giving up must not become quadratic. When the quote never closes, the line ends at the first line end after the quote opened, and reading resumes from there. As I read it, past an open quote every later run of quotes has even length, so any later quoted field closes. The unclosed case should then happen at most once per text. `splitFields` reports this through a new `quotesClosed` out-parameter. The importer, which still needs a look, should stop on a node line and refuse a gateway line with a finding.

The markers stay as before but are read in one pass: `<cr>` as a line feed, `<dq>` as a quote, `|` as a comma. This avoids repeated `replace` calls over long fields. The file's line-end style is still chosen once from the whole text, with a lone line feed always ending a line. A leading BOM is still dropped.

Tests should pin down a few things. The lines must reassemble the text exactly, with numbers increasing by the quoted breaks. Every data line's fields, re-quoted with doubled quotes, must read back the same; fields containing `<` are skipped because their markers would be read twice. Inch marks must stay plain text, and `""` must give an empty field. A CRLF break inside quotes must stay in the field. An unclosed quote must end at its own line. The fuzz harness is the natural place to check these on arbitrary input.